The benchmark suite measures the start with many foreign entries in "MY", both with a warm cache and, on request, a cold one. It does not measure the start after another program has written to "MY" without keeping the store's index up to date. In that case the start has to rebuild the index from every entry, which is the expensive path for a large store. We need a row that times this start with 100,000 foreign entries, reports it against the normal start with the same store, and checks that every certificate still gets registered.

The benchmark already times the start (purge, module, registration of the token present) through a CTokenWatcher. It runs with an empty "MY" and with 10,000 and 100,000 foreign entries. It records mean milliseconds in g_meanMs under keys like "start/100000", and printRatios compares those rows. In each of those runs the store's index stays valid between iterations, so the start never pays for a rebuild. The costly case, where some other writer touched the folder, goes unmeasured. I want a number for it so a regression in the rebuild is visible.

To make the index stale without changing the store's contents, each iteration writes a file directly into my.folder() and removes it again, with timing paused. Writing and then deleting leaves the same entries on disk but should invalidate the index. Probably it invalidates through the folder's modification time or a similar stamp, which I still need to confirm in the store code. This is simpler than adding a foreign certificate and cleaning it up, and it keeps the entry count fixed, so the check that myCount() equals state.range(0) plus kCertificates stays exact. Opening the CertStore once before the loop gives me the folder path. I use fillMyCheaply for the 100,000 entries and fillToken for the token, like the existing rows.

The measured span runs from constructing the watcher until loaded(watcher, state) succeeds. If loading fails I break out of the loop, as the other rows do. Unregistering and unloading happen with timing paused, so each iteration starts from the same state. I keep iterations at 3, because each one rebuilds from 100,000 entries. The mean is total divided by state.iterations(), stored under "bypass/100000". If any iteration did not register everything, the row reports an error instead of a misleading time.

printRatios gains a line comparing "bypass/100000" against "start/100000", which is the start with the index holding. The header comment at the top of the file also needs to mention this new comparison. The row should show that registration still completes after a bypassing writer, and how much the rebuild adds to the normal start.